When a table has several records for the same variety, year and location, each cell keeps only the last value. A breeder expects the mean over the blocks. Tables should average by default, while classic files keep their old behaviour. The read account should say how the cells were formed and how many records repeat an earlier plot.

Today LoadOptions::cell_means is a plain bool that defaults to false. Every table cell therefore takes the last value read for its variety, year and location, and the other blocks are silently dropped. I want the default to differ by format: tables should average, and classic files should keep the last value so their output stays as it has been. A single bool can't express "unset". So I'm making it std::optional<bool>, and the classic loader will take value_or(false). I'm keeping the option rather than replacing it, because users can still ask for last values with --cells last.

Trial needs to record which choice was made, so the account can print "block means" or "the last value of each". It also needs a count of records that repeat an earlier record's variety, year, location and block. Under means such a record is just another value of its cell, and under last values the later one wins. The account strings and the reference matrices in the tests then switch to means. Tests should check a repeated plot under both modes, the "not used" count, and the Chinese wording.